The cycle record shows less than the diary already holds. For a running cycle, length and high phase stop at the last day entered, not at today. The luteal length is given only for finished cycles. Readings she marked as left out still count in the shift and the means. The record ignores positive ovulation (LH) tests, the mucus peak and the double check, and pregnancy tests. It never tells her in plain words that a high phase is short, that a running high phase is long enough to take a pregnancy test, or that a pregnancy test came back positive. These are the facts she opens the record to learn.

Right now, cycleRecords takes only the days. The running record's end is the last day the diary holds, and length runs from start to that end. A shift gives shiftDay, and lutealLength is set only when the cycle is not running. The means skip days without a body temperature, but a reading she excluded still counts. No field holds LH tests, mucus or pregnancy tests, although each CycleDay carries them.

I want cycleRecords to take an optional today. When today is given and falls after the last recorded day, the running cycle ends on today. Passing it in keeps the function pure and testable, rather than reading a clock inside it. Next, lutealLength becomes highPhase, measured from the shift day to the end, both days counted, and it is filled for the running cycle as well. That is what lets us say "long enough for a pregnancy test". The shift search also has to return the confirmation day and not only the first high day, because the mucus double check is measured against confirmation. So the private describe helper takes a small pair of ints instead of one int, and -1 still means "none" so GCC stays quiet. The double check uses the symptothermal code on a per-day mucus list that covers the cycle's recorded days, and it yields mucusPeak and doubleCheckDay. I also collect each positive LH day and the first positive pregnancy test.

The plain-language findings belong in a separate cycleFindings function that returns a QStringList, so the dialog only shows them and tests can check the wording. The thresholds are fewer than 10 days for a complete high phase and 18 days for a running one, and they live beside the stats code. The summary's meanLuteal comment now says it averages the high phases over cycles with a confirmed shift. FRM_CYCLE needs new columns, a help button that explains the double check, and a constructor that takes the days and today directly. All Japanese text must pass the test that no English appears anywhere.

Tests should pin these cases. A running cycle is extended to today but never moved back before its last recorded day. An excluded reading changes neither the shift nor the means. The high phase is counted for both running and complete cycles. Only the first positive pregnancy test is kept. The findings must stay empty when there is nothing to tell.